When the program talks to the marker over a long exchange, the main window gives no sign of how far along the transfer is. The exchange also waits for replies while still serving events. During those waits a menu item, a keyboard shortcut, or the window's close box can start a second command or the exit question in the middle of the exchange. Clicking in the graphic editor can also change the logo while it is being sent. There is no way to look at what was exchanged with the device.

Wanted:
- A progress indicator in both child windows' status bars, showing bytes sent so far.
- While a command runs, nothing else is started.
- A close request made during a command is answered only after the command ends.
- If the device disappears during a command, the window shows it as not connected.
- A "ЖУРНАЛ ОБМЕНА" entry in the СЕРВИС menu opens a log of the exchange.

Today `runCommand` calls `dispatch(*this, id)` directly, and `startUp` calls `openPort()` directly. Nothing marks the session as occupied. Because the clock's waits serve events, a triggered action, a shortcut or a posted event can reenter `runCommand` while another command is still exchanging bytes. `closeEvent` likewise puts up the exit question mid-exchange. The zoom canvas's `pointerEvent` only checks the window mode, so a click can edit the logo that a transfer is reading.

My fix is to set `session_.busy` around every command. I'll do that in one helper, `runGuarded`, that sets the flag, runs the command and clears it. Both `runCommand` and the startup port opening go through it. `runCommand` returns at once if `busy` is already set, so reentrant requests start nothing.

I considered disabling all actions while a command runs. I'm not taking that route: shortcuts and posted events don't all go through actions, and re-enabling would fight the check-mark refresh that follows each command. A single flag covers every entry point, and the canvas can read it too, so `pointerEvent` also returns when `busy` is set.

Closing needs care. `requestExit` calls `close()` from inside a command, the Exit command itself, and that must still ask the question. So `requestExit` sets `exitCommand_` around its `close()`. `closeEvent` defers only when the session is busy and the request is not that command. Deferring means setting `closeAfterCommand_` and ignoring the event. When the guarded command ends, `runGuarded` checks the flag and, unless we are already exiting, posts `close` with a zero-delay single shot. The question is then asked from a clean stack.

Also after the command, `dropVanishedPort` deals with the case where the link still believes it is open but the port has closed itself after a device error. That case calls `::closePort` and `showConnected(false)`, so reopening is one step.

For progress, `addChild` gains an out-parameter and creates a `QProgressBar` in each inner status bar. Its width is the first field's width, its format is "%v из %m байт", and it starts hidden. `setProgress(done, total)` is the new `StatusView` override:
- When `total > 0`, it sets the range (clamped to `INT_MAX`) and the value (clamped to `total`), then swaps the bar in for the File field label.
- When `total` is zero or less, it restores the label.

The header needs the forward declarations, the new members and `<functional>`. The shell interface gets `showProtocolLog`. The command table maps `CommandId::ProtocolLog` to it, and the menu table puts "ЖУРНАЛ ОБМЕНА" first under СЕРВИС, followed by a separator.

`showProtocolLog` creates a `ProtocolLogWindow` on first use and then shows, raises and activates it. Creating it lazily means we don't build it unless asked, and a second request reuses the same window.

Tests should use a clock whose waits serve events, with a hook that fires inside the first wait. For each of these during a command, the test checks that no second command runs:
- a menu action triggered via a queued invocation
- a shortcut
- a close event

For the close case, the exit question must appear only after the command finishes. The menu-layout test must expect the new СЕРВИС entries. A progress test should check:
- the bar's visibility
- the value clamping
- that the File label comes back at `total` zero